In full screen, an enlarged (zoomed) picture can't be panned by dragging or zoomed with the mouse wheel. Both work in the normal window. Full screen only passes presses, releases, double clicks and keys to the video widget, so drags and wheel turns go nowhere. Full screen should behave like the window: a drag with a button held pans the zoomed picture, and the wheel zooms it at the pointer's position. Right now zoom is close to useless exactly where the picture is largest.

FullScreenHost's eventFilter switches on the event type. It sends MouseButtonPress to onPress, MouseButtonRelease to forwardMouse, MouseButtonDblClick to onDoubleClick, and key presses and releases to forwardKey. Everything else returns false. So mouse moves and wheel events are never translated into the target's coordinates or sent to it. forwardMouse already scales positions from the full-screen widget's size to the target's and accepts the event, so a press left unaccepted does not break double-click detection.

For moves, I reuse forwardMouse, but only when buttons() is not Qt::NoButton. Panning needs a held button. Forwarding every hover move would flood the target and take hover events from the host for nothing. Wheel events need their own forwardWheel, because forwardMouse takes a QMouseEvent. It scales position() the same way, with the target width over the widget width and likewise for height, and computes the global point with mapToGlobal on the target. It then builds a new QWheelEvent that copies pixel and angle deltas, buttons, modifiers, phase, inverted, source and device, and sends it synchronously. If there is no target, or the widget has zero width or height, it returns false instead of dividing by zero. The header needs the QWheelEvent forward declaration and the new member. The source file needs the QWheelEvent include.

A test should check that the zoom itself is correct: zooming 2x about the top-left corner shows the frame's top-left quarter on the surface. It should skip the zoom badge's area when comparing pixels, and it probably should cover both drawing paths while paused.